Writing a file into the output folder today needs the whole content in memory as one byte buffer. Large outputs, such as full-resolution sheet images or PDFs, should be writable without holding everything in memory. The replacement must still be atomic, and no stray files may be left behind.

OutputFolder::write takes a single QByteArray and hands it to text::WriteFileInFolder through the folder's descriptor fd_. Each output file has to be assembled completely in memory first. With the new print options (full resolution, PDF), that buffer can get large. What I want is a file described as a sequence of pieces. Some pieces are in-memory bytes, and some are ranges of an already-open file that get copied across with pread, so no source file's position is disturbed. The data that is too big can then be spilled to an unnamed scratch file in the same folder first.

So OutputFolder gets a second write overload taking a vector of text::FilePiece and an openScratch that returns a descriptor the caller owns. Both follow the existing pattern: they fail with EBADF when fd_ is negative and otherwise pass fd_ to the text-layer helpers. I put the scratch file in the output folder itself rather than /tmp, probably so it shares that folder's filesystem. The header must now include text/FileIO.h. Tests should cover a mix of byte and file pieces written in order, EIO when a file piece's source ends early, the old file left untouched on failure, and a scratch file that leaves no name behind.